The drawing widget can show the cone's result and sheet drawings on screen, but it cannot put them on paper. The data-sheet/cover printout needs to include the drawings, scaled to fit the page at a chosen position, with white lines still visible. It should also be possible to print a drawing, or the widget's bitmap, on its own as a separate document.

Today the widget only renders to the screen. `draw_element` picks a colour from each element's highlight code and draws it, and `arc_segments` follows the view's scale. Nothing sends that output to a print session. The cover printout needs this: it fits both drawings with the zoom-all handlers, then opens a `TPrintSession` and begins its own document. So I'm adding `PrintCad` and `PrintBMP` on the current session. They take a start point and a scale and return the bottom y, so the caller can stack more content below. The parameterless overloads print into a document of their own, titled with `cdl_filename`.

A start point whose x + y is above 0 means "print into the caller's open document"; any other start point begins and ends a new one. I need to document that rule clearly. The guard cases are no session, zero component or page width, no open document to print into, or a failed BeginDoc. All of them return `StartPoint.y` and print nothing. The view must be restored on every path.

`print_element` mirrors `draw_element` but handles only points, lines and arcs. It turns white into black, and `print_monochrome` makes everything black. `Width()` and `Height()` divide the bitmap size by the screen scale, treating a scale of 0 or less as 1.

Tests should pin down the returned bottom value, the zero-width guards, and the white-to-black colour mapping.